When fennoway-scan writes its listing to standard output and the write fails, for example because the disk is full, the failure is ignored. The run still exits 0, so callers trust an output that is incomplete. A failed write should be noticed, end the run, and exit with status 2 with an error message.

Right now ScanOutput::Flush calls fwrite and fflush and throws away both results, then clears the buffer. Writing to /dev/full therefore looks like a success. I want Flush to keep the first failure: it clears errno, writes, and if fwrite writes fewer bytes than the buffer holds or fflush returns nonzero, it records errno, or EIO when errno is still 0, in a new m_writeError. Once that is set, later flushes write nothing and only drop the buffer. This keeps the stream from getting a torn tail after a partial write, and the first cause is the one worth reporting. I skip the write when the buffer is empty, so an empty flush no longer calls fflush.

The class exposes this through WriteError(). The driver can check it before it posts each job, flushing first, and treat a failed write like a stop signal: no new job starts and a running one is stopped. It should then exit 2 with "cannot write the output: " and the strerror text. A test should run --drives with output sent to /dev/full and check for that exit status and message.